Today the agent's main loop on the driver's port runs the process-creation and veto handlers itself. The graph and threat work can stall, for example while the management server does not answer, and while it does the loop stops taking further driver messages. The loop should only receive and hand notifications over, with the graph and threat handling running on its own, so a slow or unreachable server never holds up the driver's port. The work still has to start and stop along with the main loop.

At present the core builds its DriverMessageLoop straight on top of ProcessEvents, so handleProcessCreation and handleProcessVeto run on the main-loop thread. Anything they wait on, such as sending a graph or a threat through the channel while the server is down, also holds up receiving from the driver. I want a ProcessNotificationQueue between the two. It is built from processEvents_, the channel and its own Options, and it has a worker thread. The loop is given the queue in place of ProcessEvents, and the queue hands notifications to the handlers on its worker. I am adding the queue's options to AgentCore::Options and exposing the queue through notifications(), as the other parts are exposed.

Member order matters because loop_ holds a reference to the queue. So notifications_ is declared after processEvents_ and before loop_, which keeps the constructor's initialiser order matching. For lifetime, startMainLoop starts the queue's worker before it spawns the loop thread, so nothing is handed over with no one to take it. stopMainLoop sets the stop event and joins the loop first, which ensures nothing else gets pushed, and only then stops the worker. stopMainLoop can be called when the loop never started, so I still need to check that the queue's stop copes with a worker that was never started.

The fault test that stops the server needs changing. It used to wait for a "Sending a single system-trace" record for each unlisted run, and it retried runs whose creation failed to be handled. With the queue, only a small number of traces wait in the notification queue while the server does not answer. So the test should wait only for the main loop's "Got process creation message" record for each run, and then check that the graphs and threats arrive in order once the server is back.